Every document object writes a line to the log each time it is constructed, loaded from a stream or destroyed. Loading any real project floods the log with this noise, which buries useful entries. Remove the lifecycle chatter from these classes, and have the projector classes live alongside the rest of the document model.

Right now evProjectorMouseAction calls ktLogs::LogLine in its plain constructor, in its stream constructor and in its destructor. Its siblings do the same: evActionElement, evUserTextfield, evProjectorPage, evHelptext, evLayoutPreview, evFont and the evObject base. A page holds collections of elements and mouse actions, so one file load emits a burst of "created"/"destroyed" lines that carry no information. I am dropping those calls and the platform/Log.h include. Destructors that only logged become defaulted. evProjectorPage keeps StopViewing in its destructor. evFont still deletes its temp file but no longer logs the "ja"/"nein" result.

These classes are part of the persisted model, not the presentation layer, so the include moves from presentation/ to model/. Every file that includes the projector headers needs the new paths, and the build files probably need a look too. Stream read order must stay the same: the evObject header, then the four rect ints, then type, first element and second element. A round-trip test through SaveToStream and the stream constructor should confirm the fields survive unchanged.